Every JSON line the simulator prints, including trace records, card states and the Kavix table records, is assembled by hand from string pieces and `std::to_string`. The kavix table JSON is one long run of raw-string fragments. A misplaced comma or brace there would go unnoticed, and nothing checks that the output is well-formed. Kavix table records should come out as compact, one-line JSON. Keys should stay in the same order as today, null should be written where the block params or filler are absent, and the line should always be valid JSON. That way tools and the card-state output can rely on it.

Today `kavix_table_json` returns "null" when there is no table. Otherwise it concatenates raw-string literals: block, page, build_block, then block_params. block_params is either null or an object holding page, patterns, a hand-joined good_segments array, and a long tail of numeric fields. Within that tail, filler_first is written as null when absent. Each number goes through a small lambda wrapping `std::to_string`. The closing "}}" and the "]" after good_segments are placed by hand, so the structure depends on the literals being exactly right.

The rest of the simulator is moving to nlohmann's ordered_json, under the alias `JsonObject`, with `json_line` producing a compact dump. This file should follow. An ordered object keeps keys in insertion order, so the field sequence is simply the order I assign them. I set block_params to null up front and overwrite it when params exist, which keeps its position among the keys. The good_segments vector can be assigned directly, and it becomes an array. For filler_first I choose explicitly between the value and null. Keeping the hand-built approach, tidied with a helper, would still leave brace and comma placement unchecked, and it would diverge from the other writers.

Edge cases: `*table->params_page` is still dereferenced whenever params is present, as it is now. An empty good_segments should still print as []. The numeric types carry over as numbers, not strings. Because `json_line` dumps with the replace error handler, any non-UTF-8 text would become U+FFFD, but this record holds only numbers. The card-state writer probably parses this text back with `JsonObject::parse` to nest it, so the output must stay valid JSON. Also, a missing table must still return exactly the bare `null`, which keeps that early return as it is.

I need to include the json_text header. A test should pin down the exact text for three cases: no table, a table without params, and a table with params, with and without filler_first. It should cover key order and null placement, and it should check that the result parses cleanly.